The class rules tests still build class grids by hand: they set the pupil list and resize the records themselves, and they use a default-constructed, empty grid for "a class without pupils". As the program moves towards maps other than the built-in Canada map, a grid made that way knows nothing about the map its records belong to. These tests should build their grids the way the program does, from the map and a pupil list. They should keep checking the same shares, colour steps and CSV output, including the empty-class case.

Today three tests put a grid together by hand. The shares test sets `grid.pupils` to four logins and calls `grid.records.resize(4)`, then writes `records[p][0]`. The CSV test does the same for two logins and writes `records[1][12]`. The empty-class check calls `knownShares(ClassGrid{})` and reads element 0. Only the first test goes through `classGrid(canadaMap(), pupils, rows)`. The hand-built grids depend on a record being usable as soon as the outer list is resized, and on `knownShares` of a bare grid having an element 0. Both are probably true only while the item count is fixed by the one built-in map. Once the grid takes its size from the map, a hand-resized grid may hold empty records, and a default grid may yield no shares at all.

So I build every hand-built grid through `classGrid`, passing `canadaMap()`, the pupil list and an empty row list. That way each pupil gets a record sized for that map. The other option is to keep building grids by hand and also fill in whatever map fields the grid has. That copies the factory's job into the tests and would drift from it. Going through `classGrid` also checks that an empty row list still gives one record per listed pupil. For the first test's long call I only rewrap the line. The other test files are reformatted, two of them move `support/test_maps.h` into sorted include order, and the board test now reads pictures and button paths from `*gameMap` rather than the built-in Canada map.

The empty class is the edge case to watch. `classGrid(canadaMap(), {}, {})` with no pupils should still give one share per map item, each 0.0, so reading `[0]` stays valid and checks that there is no division by zero. In the shares test the expectations stay 0.75, 0.25 and 0.0, with three of four pupils knowing item 0. For the CSV test the line count stays at one header, `2 * canadaItems()` rows and one trailing empty piece after the last CRLF. A grid from `classGrid` must keep the two awkward logins in order and as given, so the text-escaping checks still apply.

I still need to check `classGrid` itself. Listed pupils must keep their order with no row adding any. The records must really be sized so that index 12 exists for the Canada map. If `classGrid` sorts or drops logins, the CSV expectations would need another look.